The build command written in the header comment of the settings fuzz target no longer works: it lists a tools source under a directory where the file no longer lives. Anyone who copies the command to build the fuzzer gets a missing-file error. The documented command should build as written.

The comment at the top of the fuzz target gives the full clang++ invocation for building it. That invocation compiles project/tools.cpp next to core/inifile.cpp, core/settings.cpp, core/cmdline.cpp, core/filesystem.cpp and the framework sources. The tools source now probably lives in core, so the project/ path is stale. I have not confirmed the move here; I should check that core/tools.cpp exists and that nothing else still points at project/tools.cpp before I rely on that.

The fix is to change that one path in the comment to core/tools.cpp and leave everything else alone. The flags, the include paths, the other sources, the output path and the input description all stay as they are. Nothing runs this comment as code, so the only real check is to copy the command and run it: it should compile and link the fuzzer with no missing-file or undefined-symbol errors. Any other fuzz targets or build notes that name project/tools.cpp probably need the same fix.